The preview menu items in the main window ("PreviewBackupStartItem", "PreviewSelectBackupItem", "PreviewAutoSelectListBackupItem") now start an ordinary run and show nothing. Users expect to see the plan before anything is copied, to mark files to skip or target, and to be able to cancel. The preview should also work for command-line start-up runs. A memory-saving run cannot have a preview and should be refused with a message.

Right now the three preview actions call the same run lambda as the plain backup items. The switches never set IsPreview, so the background run goes straight to copying. The runner can now take a callback that receives the plan. It can trim that plan, or return false so nothing is copied or logged. The background run turns that callback into a mailbox: the worker thread waits while PendingPreview is non-null, and AnswerPreview releases it. So the main form has to do three things. It checks PendingPreview in PollRun before taking a snapshot. It stops the poll timer while a modal preview is open. Then it answers the run. I keep the dialog on the GUI thread and let the worker block, rather than building the plan on the GUI thread, because planning is already inside ExecuteBackup.

Several things need state in the form. The rows the run's entries were copied from are kept in FRunRows, the marks made in the preview in FRunMarks, and whether the user cancelled in FIsPreviewCancelled. All three are reset in StartRun. After the run finishes, ApplyFileMarks writes the marks back into the real entries. A cancelled run shows no result text, but if FIsEndAfterRun is set the form still closes. TMainFormStart also gains PREVIEW and SILENTMEMSAVE flags for start-up runs. Tests should pin four things: a cancel copies nothing and writes no log record, files trimmed from the plan are not copied, a stop during the wait counts as a cancel, and preview combined with memory saving fails with the message.